The keyboard-interactive-only sshd test checks the SSH runner on its own: a password login works, a wrong password fails without the password appearing in the error, and a key still works. It never checks what a real job does on such a server. A job run against a PAM-only server should list depots when the password is right. With a wrong password it should end with the SSH connection error code, 25. Neither the right nor the wrong password may appear in the job's log. Without this, a regression in how jobs report or log such failures would go unnoticed.

Today keyboardInteractiveOnly builds its own sim::SandboxFixture with keyboardInteractiveOnly set and a password full of quotes and shell characters. It starts the fixture, writes its known-hosts line, and drives SshConnectionParams through a local login lambda. It confirms the server refuses the plain password method via sshWithPassword, and it checks that the runner's error text does not contain "not-the-password". All of this sits at the runner level. Nothing runs a job, so the return code a user sees and the job log are never exercised against this server type.

I want to reuse the job-level harness, test::JobSandbox from jobsandbox.h, rather than hand-building job configuration inside this test. I start it with the same options and take the fixture back through env.sb(), so the existing login lambda, the plain-password refusal and the runner checks keep working unchanged against kbd. The explicit writeKnownHosts call goes away. That assumes the harness takes care of host-key trust for its runs, which I should confirm. The temporary SandboxRun for the refused plain login folds into a single QVERIFY.

After the runner checks, I run OpEnum::DO_GETDEPOTS and expect RET_OK. Then I set the vesk password in env.cfg() to "not-the-password" and run it again, expecting RET_SSHCONNERR. I also compare that result to the literal 25, since that number is what users and scripts see and it must not drift. Only after env.stop() do I check env.logText(), so the log is complete. Neither the configured password, with its quotes and $(...), nor the wrong one may appear there. That covers the places in these two DO_GETDEPOTS runs where a password could leak through command lines or error messages into the log.